Integers too wide for 64 bits are reported in data errors as floating point values, such as `1.8446744073709552e19`, instead of by the digits the user wrote. They should be named as integers, while float members still accept them. Reading also needs to begin after skipped leading bytes, such as a byte-order mark, without shifting reported columns.

Today scan_number_tail starts with is_float set to overflowed. Any integer that overflows the 64-bit significand therefore comes back as F64. So does a negative integer below the i64 minimum. Number::unexpected then reports it as Unexpected::floating. The error message shows a rounded double the user never typed. I want the number to stay F64, with f as its nearest double, so float members and documents keep taking it. I also want it to carry its text as written, as a view into the input. Number::unexpected can then report it through a new wide-integer Unexpected. A separate Number kind would make every codec handle one more case, so I am not adding one. Fractions and exponents stay floats. The view's lifetime needs a look, though errors are probably built while the input is alive.

Separately, callers that skip a byte-order mark should not pass a substring, because that would shift columns. Instead, TextReader and read_text take a start index and still count positions from the first byte. Tests should pin the digits in messages for u64, u8, usize, i32 and sequence members. They should check that `18446744073709551616.0` still reads as a float. They should also check that a float member receives the nearest double.